Every form in the shell carries its own small copy of the same layout helpers: converting design positions from twips to pixels, giving a control its object name and geometry, and creating named menu actions. The copies differ in name and signature (control, place/named, design, menuAction, action, a local label) but do the same thing, and the twips rounding is written out several times. I want these forms, including the notepad-style text window with its arrow buttons and info label, to share one set of helpers. Geometry, object names and menu behaviour must stay exactly as they are.

Today this file defines twipsToPixels, which rounds twips divided by 15 with std::lround. It also has a control<W> template that builds a widget from forwarded arguments with the parent appended, sets its objectName from a Latin-1 name and gives it twips geometry, plus menuAction for named QActions. Other forms repeat the same work their own way. frmBl has place and named and an action helper. frmVvodKoordinat has a design template that takes a QString name and its own px lambda, and it spells out lround(8520 / 15.0) for its fixed size. frmPicCopy has a control that takes a QRect in pixels and reparents the widget. Nothing here is broken, but the rounding rule lives in several places and each form reads differently.

I plan one shared header with four pieces. twipsToPixels keeps the same lround(twips / 15.0) rule. named sets an objectName and returns the typed pointer. placed names a widget that already exists and sets its geometry, either in twips or from a QRect in pixels. menuItem builds a named QAction. I prefer passing a constructed widget to placed over keeping the variadic control<W>. The caller then writes the real constructor, for example QPushButton with its text and parent, and the helper does not have to guess where the parent goes among forwarded arguments. It also lets frmBl's captioned and slider reduce to a single placed call. frmPicCopy then builds its group box and line edits with their parent directly, so nothing is reparented after construction.

In this file, buildControls uses named for the central client widget and placed for cmdMen, cmdBol, lblInfo and txtInfo with the same twips values. buildMenus uses menuItem for mnuFileOpen, mnuFilePut, Printer61, KopyDel, Kopy, KopyWstawka and Wichod with the same captions. setBackground stays local because it is specific to this form. The menus are still set up the same way. mnuFile and KopyRed still get their names through setObjectName, separator61 is still added to the file menu, and Wichod is still added straight to the bar. DesignHeightTwips and any other remaining uses of twipsToPixels in this file will now resolve to the shared function. I still need to check that the header exports it under that exact name and that no local copy is left to clash with it.

The overloads have a few edge cases. Names come in as const char* in this file and in frmBl, as QStringLiteral in frmPicCopy's named calls, and as QLatin1String in frmVvodKoordinat's label lambda. The name parameter has to accept all three without ambiguity, and const char* must still be read as Latin-1. The QRect overload must not run its values through the twips conversion, because frmPicCopy is designed in pixels. Rounding must match exactly. Values like 120, 255, 8415 and 4215 divide evenly by 15, but other forms may use values that land on a half pixel, and those rely on lround rounding away from zero.

Other forms have to change with this one. frmBl's place, its named and its action go, frmVvodKoordinat's design goes, and frmPicCopy's control and label go. frmPicCopy's label becomes a lambda bound to Frame1. Each of these files needs the new include. I should also check whether any other form still defines a local twipsToPixels or named inside an anonymous namespace, because that would make calls ambiguous once the header is included.

A test should build each form and compare against the current values. That means the objectName, parent and geometry of each control, for example cmdMen at 8,8 with size 17 by 20 and txtInfo at 0,32 with size 633 by 281. It should also check the objectName and text of every menu action, and the fixed size of frmVvodKoordinat. A unit test for twipsToPixels should cover a half-pixel value so the rounding rule is fixed down.